Several tests each build a plain sale line for a tauravat receipt by hand. Each one fills the same struct fields one by one, so the same block of boilerplate appears in many places. If the item struct changes, every copy has to be updated in step, and it is easy to miss one. I want one shared way for tests to get a basic sale item from a name and a price.

Today the Sell helper in the ser2net test zero-initialises a tauravat_item and then sets it field by field. It sets size to sizeof item, kind to TAURAVAT_ITEM_SALE, rate 1, quantity 1, and the given name and price. The same pattern is repeated in the DLL test, in the port-errors test and in the Bread helper. A single test header holding a small SaleItem(name, price) function can return that populated struct by value. The struct is probably a plain aggregate, so returning it by value is fine. I prefer this to a fixture base class because the callers are unrelated test suites. Bread still sets unit to "szt" afterwards, so it keeps a non-const copy and changes it.

The string pointers are kept as-is, not copied. Callers pass string literals or names that live for the whole call, so that holds. No behaviour should change. The existing receipt tests pass through the same field values, and they should stay green.